In the learning-progress dialog (TLernstand), the three tables have no accessible names: the lesson list, the forecast of due vocabulary and the test results. A screen reader user who tabs into one of them hears only "table" and cannot tell which list has focus. Each table should announce a clear German name that says what it holds, so the dialog can be used without sight.

TLernstand builds LessonTable directly, and builds ForecastTable and HistoryTable through MakeTable with German column headers ("Tag", "Fällig"; "Datum", "Richtig", "Gefragt", "Fehler"). None of the three gets an accessible name. ForecastTable and HistoryTable each sit on a tab page beside a chart, and LessonTable sits in the middle layout, probably with no label next to it. That leaves the screen reader nothing to announce except the widget role and the headers.

The review form takes a further route in the same round: besides setting an accessible name on each memo, it uses QLabel::setBuddy where a visible label already sits next to each memo. I cannot do that here, because there is no label to attach, and adding visible captions would change the layout for no visual gain. So I call setAccessibleName on each table just before adding it to its layout, with short German names in the same style as the rest of the UI: "Lektionen", "Vorschau der fälligen Vokabeln" and "Testergebnisse". I leave MakeTable alone, because it does not know what its table shows, so naming belongs at the call site. The tab captions keep their mnemonics, and I add no shortcuts. A test should open the dialog and check that each of the three tables reports its accessible name. The test does not need the charts at all.